The control-reuse test's step table says everything twice. Each in-place change (read-only, password, new value, button) is written out once as the record sent to the reusing terminal and again inside the chained screens the fresh terminal receives. Every step that starts with an I record also repeats an identical screen in both columns. This makes the table long and hard to scan, and a small edit to one copy can silently drift from the other. Each change and each screen should be stated once, with the test comparing exactly the same things as today.

In ReusedWindowsLookPaintAndStandAsAFreshTerminalsWindows, each Step carries a `record` for the terminal that reuses its windows and a `screen` for a fresh terminal that gets an I record first. For the steps with `reset` true, the reused terminal also gets an I record before `record`, so both terminals start from a reset and `screen` is just a copy of `record`. For the in-place steps, the attribute, text or option change is built inline as the record and built again inside the `readOnly`, `password`, `updated` and `button` chains. Every fresh screen's focus is written as `Join(x, ScreenBuilder().FocusAndUnlock(n))`, probably because the shared screens are const and FocusAndUnlock is a chained mutator.

My first step is to name each in-place change once: `toReadOnly`, `toPassword`, `newValue` and `toButton`. The cumulative screens are then joins of those deltas onto the one before, starting from `first`. `first` no longer needs the empty `ScreenBuilder()` joined onto it, which is probably a no-op anyway. The separate `button` screen goes away, because only one step needs it; that step's fresh screen becomes `Join(updated, toButton)`, which is the same chain as before. That way the record sent to the reusing terminal and the change folded into the fresh screen cannot differ.

For the focus I add a small helper, `Focused(screen, id)`. It takes the builder by value and calls FocusAndUnlock on the copy. Taking it by value matters: the shared const screens stay untouched, so `readOnly` focused on field 2 does not leak a focus into `password` or any later join. It reads much better than wrapping every screen in a Join with a throwaway builder.

For reset steps I would rather not keep two equal fields. I leave `screen` empty (`{}`) there and have the fresh terminal receive `step.reset ? step.record : step.screen`. That is sound because receiveReset already runs on the fresh terminal before the record, so for a reset step both terminals see an I record followed by the same record, just as before. I update the comments on `reset` and `screen` to say that `screen` is used only when there is no reset; otherwise a later reader may fill it in and expect it to be used. The "another page in front" step has no reset, so it keeps both fields, even though they are equal. "The first page in front again" and "erased and built again in one record" keep records that differ from their fresh screens. I only change how those fresh screens are written.

Edge cases to watch: `customColours` is still set on both terminals before the records, and the step order is unchanged. The in-place steps depend on it, because each delta applies on top of the previous step's state in the reused terminal. The focus ids stay as they were: 2, 1, 2, 2, 3, 5, 3, 2, 6, 2, 4. I check each against the old table while rewriting.

The assertions stay as they are, starting with the comparison of `reused.controls` against `fresh.controls`. The point is that the test covers exactly the same ground with less text, so it should pass unchanged on the current terminal. A good check is that every fresh screen built by the new joins is the same sequence as the old chained one, the button step in particular. Other test files are being tidied at the same time, but none of that changes what this test pins down.